On Linux, the four helper tools are usually installed through the system's package manager, not next to the program. Today they are only searched for in the program folder, so they count as missing. They should also be found when they are installed system-wide and reachable on PATH.

FindTools takes a folder and a list of four missing flags. It searches for the flagged tools and returns a list of found paths, stopping early once `left` reaches zero. Every tool it fails to find there keeps an empty entry in `found`. That is the cause: a Linux user with the tools installed by the distribution gets nothing back, because the program folder is the only place searched.

I want a fallback after the folder search. For each tool that is still flagged missing and still empty, ask QStandardPaths::findExecutable with the name from kToolNames. That keeps any folder hit first and only consults PATH for the gaps. If the tool isn't on PATH either, findExecutable returns an empty string, so the entry stays empty as before. The loop bound of four has to match kToolNames and the missing list; that is worth a look. A test should put a fake tool on PATH and leave the folder empty, and a second case should check that a copy in the folder still wins over PATH.